The adjustment-entry form tests repeat the same dozen lines of setup in five tests: a prompter that counts refusals instead of throwing, the entry loaded, the form opened, a row selected, the window made active and "Edit" pressed. The copies have already drifted. One test never waits for the window to become active before clicking, and only some carry the comment explaining the prompter. I want that setup written once, so every test opens the form the same way, as the clerk does, and new tests cannot quietly skip a step.

Today each of the five tests builds its own `tvtest::WindowedPrompter` with a no-op callback, installs it with a `ScopedPrompter`, constructs an `AdjustmentEntry` on the company database, calls `load()`, builds a `TSubmissionAdj`, shows it, selects a row and clicks the `brnEdit` button. Four of them also call `QApplication::setActiveWindow` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&form))` before the click. `ARefusedBoxIsSaidOnceAndTheClickSavesNothing` does not. So that test checks focus behaviour ("keeps the focus") on a window it never made sure was active. That is the concrete harm the copies have already done, beyond the noise.

The objects depend on one another and cannot be returned by value from a factory. The entry holds the prompter, the form holds the entry, and the scope has to outlive both. I'll group them in a small struct in the fixture. The member order is the construction order, so the prompter comes first, then the scope, then the entry, then the form. Destruction runs in reverse, which tears down the form before the entry and removes the scoped prompter after both. The entry has to be loaded before the form is built from it. In a member initializer list I can do that with a comma expression, `form((entry.load(), entry))`. It's terse, so a short comment on the struct helps. A fixture method with plain locals isn't an option, because the tests keep using the prompter, entry and form afterwards.

The second half is separate: showing the form, selecting the row, activating the window and pressing Edit. I'll make that a fixture method taking the struct and a row index, since tests differ only in row 0 versus row 2. It uses `ASSERT_TRUE` for the activation wait. Inside a void helper a failed assertion only returns from the helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test whose window never became active would carry on and report confusing failures about focus and saved files.

Every test now goes through the activation wait, including the one that skipped it. That test is the only behavioural change, and it moves in the stricter direction. If its window doesn't activate, it now stops early instead of passing by luck. All five keep their rows: 0 for the refused-box and amount tests, 2 for the too-large-value, save-refusal and Esc/close tests.

To keep the test bodies almost unchanged, each test binds references, `windowed` and `form`, plus `entry` where it is still used, to the struct's members. The assertions that follow read exactly as before. One test, `BoxesRefuseWhatTheSubmissionCannotCarry`, still needs the entry directly, so it alone takes that reference. The rest need only the prompter and the form.

No new test is needed; these tests are the check. They should run with the same expectations on counted refusals, focus, unchanged files under the company path and the Esc/close question. The previously unactivated test should still pass once its window is reliably active. If it doesn't, that exposes a real dependence on focus, not a fault in the shared setup.